The time view's focus and editing behaviour is not pinned down, and parts of it are wrong. When focus moves between the view and its in-place editor, the host should see no enter or exit, and switching windows should not count as leaving. Backspace should reach the key-press handler without creating an item. Every way an edit can end should accept or cancel it consistently. All-day items should be edited and created in their own block and days. Tab should stop at the view only when it is a tab stop. Tests should hold all of this in place.

Today keyPressEvent hands a key's text to OnKeyPress and then to TypeToCreate only when the character is printable, Esc or Return. Backspace never reaches a host that wants to react to it. I am adding QChar(8) to that check. That means TypeToCreate must treat a control character as creating nothing, and the time selection has to survive. The test presses Backspace over a selection and expects OnKeyPress to see exactly one QChar(8), no item, and a selection start that is still set.

Focus is the larger gap. The view and its in-place editor are separate widgets, so a plain focusIn/focusOut on the view would report an exit the moment the editor takes focus and an enter when it hands focus back. I want one notion of "entered" for the pair. focusInEvent and focusOutEvent on the view, plus an event filter on the editor, will feed two helpers. FocusArrived fires OnEnter only if we were not already entered. FocusLeft returns early for ActiveWindowFocusReason and PopupFocusReason, and also when the next focus widget is the view or its editor. I prefer this to flipping Qt's focus proxy back and forth because the editor needs its own keyboard focus. The destructor also clears OnEnter and OnExit before EndEdit, because a host that is half torn down should not get focus news.

The focus test builds a real window with a line edit ahead of the view. It checks that focusing the view logs one "enter". Starting an edit then gives the editor focus with no new log entry. Pressing Return closes the editor, leaves the view focused, and never lets the line edit receive FocusIn even for a moment. I count that with an event filter, because a brief pass to the next control would be invisible in the log but still wrong. Moving focus to the line edit while editing keeps the editor and logs "exit". Focusing the editor again logs "enter". Activating another window and coming back logs nothing.

For ending an edit I list every path as a table case: Return, Esc, a press elsewhere in the view, a scroll bar action, the host setting the scroll position, new days, editing another item, and focus going to another widget. All except Esc and focus going elsewhere end the edit and accept it. Focus going elsewhere does neither. Some ends are probably queued, so each case runs processEvents before checking EditingItem and the item's text. Esc needs its own check. It must close the editor without OnKeyPress firing, and an item the user did not create by typing must stay.

All-day editing is another edge. The editor over an all-day item should take exactly the item's rect from ItemRect, offset by ClientOrigin, with centred alignment. Creating by typing over an all-day selection should pass OnCreateOnType the start and exclusive end days plus the all-day flag. The new item should span those same days.

Two smaller cases remain. When OnEditingItem refuses the edit, the typed item stays with empty text and CreatedOnType set, and no editor opens. Tab order should honour the tab-stop setting, which defaults to true. Tab from the first line edit lands on the view only with it on, and a mouse click focuses the view either way. Both focus tests set the Clock source and reset it at the end.